In the Qt build, Hebrew or Arabic window texts, captions and message boxes come out in the wrong order. A line that starts right to left, such as "שלום world!", is laid out left to right, so punctuation and Latin words end up on the wrong side. Each line that begins right to left should read right to left as a whole. Latin captions that only quote Hebrew should stay left to right.

Right now `FromBytes` decodes a peer's bytes (UTF-8 when valid, else Windows-1252, with the byte order mark dropped) and hands the QString straight to the widget. `QtHost::MirrorText` and `ShowMessageBox` both use it for window titles, group boxes, message text and captions. Nothing says which direction a line runs, so in those texts a right-to-left line with trailing Latin text or punctuation is laid out left to right.

I'll add a second entry point beside `FromBytes`, `InReadingOrder`, that decodes the same way. It then sets each line that begins right to left as a whole, probably by wrapping it in RLE…PDF. The per-line rule itself belongs in text/ReadingOrder.h so the headless test host can share it. I'm keeping `FromBytes` because not every caller wants direction marks. The two-line note on the decoding rule just needs to point at text/ShownText.h.

Edge cases: empty text, Latin lines, CJK lines, lines that start with digits or quotes before RTL letters, and mixed \r\n and \n breaks, which must be kept exactly. Tests should pin each of these down, and a Latin caption that brackets Hebrew must stay left to right.